The command-line tool can run command lines, upload firmware, and encode or decode frames. It has no way to get the overview the status tab gives: clock, identity, firmware and voltages, or the state of loops, zones, doors and readers. Today a user has to put that together from separate command lines. I want two subcommands, `zelvarprog-cli info CHANNEL [OPTIONS]` and `zelvarprog-cli status CHANNEL [OPTIONS]`. They should take the same channel options as command lines (including `--json` and `--trace`) and no command-line words, and they should show up in the usage text.

The option parser today is table-driven. Each row of kOptions has a bitmask of the commands it applies to. Two masks are used most: kOnChannel covers query and firmware, and kAll is written out as all four command bits. CheckCombination checks channel rules for query and firmware. A channel must be given, --bind goes only with UDP, and --baud goes only with serial or D2xx. After that it checks per-command rules on the positional words. UsageText lists the forms at the top. For each option it then prints which commands accept it, by walking the command bits and naming each one.

For info and status I want a new command bit, kCmdReport, in the enum next to the others. The two subcommands share it. Both talk to a controller over a channel, both take no words, and they differ only in what they ask for and print. Giving each its own bit would double every mask entry and every check for no gain. The cost of one shared bit is in messages. CommandName returns "info and status" for it, and the usage column says "info, status". Those labels are clear enough for a user, and the actual subcommand the user typed can still be told apart wherever the dispatch happens.

Adding kCmdReport to kOnChannel does most of the work. --udp, --serial, --d2xx, --bind, --baud, --listen, --json and --trace then accept the new commands with no per-row edits. I also redefine kAll as kOnChannel plus encode and decode, so it cannot drift from kOnChannel when the next command is added. The channel branch of CheckCombination gains kCmdReport, so a missing channel or a mismatched --bind or --baud is reported the same way as for command lines. In the switch, kCmdReport rejects any positional word with "info and status take no command line (" plus the quoted first word and a closing parenthesis. Quoting the stray word helps when someone writes a command line after "status" by habit.

For help, the two forms go into the usage block between the command-line form and firmware. The loop that builds the per-option "where" list needs kCmdReport in its bit list, placed after query, so channel options read "LINE, info, status, firmware". Without that the new bit would never show in the help even though parsing accepts it. While touching the --json help I point it at docs/cli.md and the output schema. The new subcommands will probably emit new JSON objects, and the format should be documented in one place. I still need to check that those docs exist or get written alongside.

Other files need work too. The argument dispatcher has to recognise "info" and "status" as leading words and map them to kCmdReport. Something has to actually issue the status-tab requests and format them, in both plain and JSON output. The switch in CommandName is on an unscoped enum, so a forgotten case falls through to the empty string rather than failing to compile. That is a reason to add the case now rather than later.

Tests should pin down several behaviours. "status" with no channel gives the channel-needed message. "info --serial … --bind …" is refused with "--bind goes with --udp". "status --udp host foo" yields the exact no-command-line error with foo quoted. --from-text is refused for info and status because its mask is firmware only. The usage text contains both new lines and the "info, status" tag on the channel options.